The save-fault tests carry more scaffolding than they need. The byte-counting helper wraps its read of /proc/self/io in a Linux-only preprocessor guard, although an unopened stream already leads to the documented -1. The failed-saves test declares a one-use struct just to list two faults, and every check then reaches through it. I want this test code shorter and plainer to read, with exactly the same checks, messages and outcomes on every platform, so the next person can see what is being tested rather than the machinery around it.

Today bytes_read opens /proc/self/io only under __linux__ and otherwise default-constructs an ifstream that is never opened. Either way it reads the whole stream into text, looks for "rchar: ", and yields -1 when that is missing. If the file does not exist, opening it by path simply fails, the stream reads empty, find returns npos, and count becomes -1. The #else branch therefore behaves the same as the plain open on a system without that file, so I can drop the guard and keep the single path-based open without changing behaviour anywhere.

In FailedSavesKeepTheOldFileAndPlayGoesOn, a local struct Fault with what, make and why exists only to fill a two-entry array. I'd replace it with an array of std::tuple of const char*, std::function<void()>, const char* and unpack each entry with a structured binding into what, make and why. The loop body then reads as plain names instead of fault.something, and the long EXPECT_TRUE fits on one line. The field names vanish from the type, so I'll put a short comment at the end of the declaration saying the third element is the reason given, to keep that meaning visible. Calling make through a const binding works because std::function's call operator is const. The file probably needs <tuple> included if nothing brings it in already, which I still need to check.

The terminal-mode tests elsewhere get the same kind of tidying, with their repeated mode and shown checks folded into one place. No new test is called for: the existing assertions, the expected "Could not save to stats.txt: " message with each reason, the old-file check and the single-entry directory count must all stay and keep passing as before.